A path to another account's folder can slip past the check that keeps the add-in away from other users' files when a folder name carries trailing dots or blanks. An example is "bob@tavo.example. \Welcome.doc". Windows reads such a path as bob's folder, so the check should too, and the test list should cover it.

Today InAnotherAccountsFolder compares paths through a local ComparablePath. That function trims the path, turns "\" into "/", runs std::filesystem lexically_normal and folds case. lexically_normal has no idea that Windows drops trailing dots and blanks from each step. So "bob@tavo.example. " stays distinct from "bob@tavo.example", and the check can get the wrong answer. The own-folder prefix also has no separator after it, so any folder whose name merely begins with the login user's name counts as own. I am moving ComparablePath and a SamePath helper into the header and building them on platform::environment::LexicalWindowsPath. That way this check and other callers agree with how Windows reads a path, instead of each patching the std::filesystem result.

With that, the comparable form keeps "\" as the separator and drops any trailing "\". Both the users prefix and the own prefix then need a "\" appended, which also ends the loose match on sibling names. The <filesystem> include is no longer needed. In the test I add "bob@tavo.example. \\Welcome.doc" under users, expecting false. I include platform/core/Text.h there, probably for string helpers the test uses. The existing cases should keep their results: double backslashes, "..", case changes, and files outside users.